The settings file can store booleans, numbers and raw data, but not points in time. Features such as remembering when something last happened, probably for update checks, need a date that is kept portably, survives a round trip exactly, and reads back as missing when the stored text is damaged.

Today SettingsFile reads values through stored(key), with typed getters like dataValue that return std::nullopt when the variant has the wrong type. The matching setters call write. Nothing handles QDateTime, so a caller would have to format and parse dates itself, and the stored form could differ from one call site to the next. I'll add a getter and setter pair that store the date as ISO 8601 text in UTC with milliseconds (Qt::ISODateWithMs). Text keeps the file readable and independent of QVariant's own date serialization. Converting to UTC first means a local offset never ends up in the file.

On reading, a value that is not a QString, or a string that QDateTime::fromString rejects, yields std::nullopt, the same as a missing key. The header needs the QDateTime include and a comment on the stored format. Tests should check that a round trip from a non-UTC time gives back the same instant with its milliseconds, and that both garbage text and a non-string value read as missing.